When all the importance weight lands on one sample, a parameter ends up with zero variance. The posterior report then divides 0 by 0 for that parameter's correlations, and the program stops. The report should show those correlations as 0 and carry on.

In REPORT, the correlation row for parameter k divides each off-diagonal covariance cov[k + j*ld] by sqrt(cov[k + k*ld] * cov[j + j*ld]). If either variance is zero, that denominator is zero. When the weighted samples collapse onto one point, the covariance for that parameter is zero too, so the result is 0/0. That NaN, or a trap on it, is what stops the run. The standard deviation printed just before it is only a sqrt, and sqrt(0) is harmless. The problem is only in the correlation cells, which are only printed when j is below k.

I'll compute the scale once. When it is positive, I divide as before. Otherwise I print 0.0. That is the honest answer: a parameter that does not vary has no correlation to show. I'd rather do this than clamp the variance to some epsilon, which would invent a number. The diagonal stays a literal 1.0. The test should zero one parameter's variance and its covariances, keep another covariance nonzero, and check that both affected rows print 0.000 where expected while the true correlation of 0.500 still appears.